Import Text File and Resume Grid Search will try to read any path the user picks, devices included. If the path is a terminal or serial line, the window hangs until someone types a line. If it is /dev/zero, it reads without end. Picking a device should fail at once with a clear message saying it is a device, and leave the model and the check states unchanged.

Today OpenWithoutWaiting opens with O_NONBLOCK, fstat's the descriptor, and refuses only folders. Every other kind of file gets read. Pipes were handled on purpose, but character devices slip through. A pseudo-terminal's read blocks until a line arrives, and /dev/zero never reaches end of file. The existing GridSearchUi test only guards /dev/zero, with a watchdog that kills the process, and it expects kNotSuspendedFile. My fix is to accept only S_ISREG and S_ISFIFO and to refuse everything else with the problem "it is a device", before any read happens. That is narrower than trying to detect endless content or adding read limits. It also covers /dev/null, which would otherwise read quietly as an empty file. I'm adding O_NOCTTY so that opening a terminal never makes it our controlling terminal. The problem() comment and the header description need updating to match.

For the tests, the text-file importer gets one covering /dev/null, /dev/zero and a fresh pseudo-terminal. Each import runs under a ReadDeadline whose unblock action hangs up the terminal, so a regression fails the test instead of hanging it. It should check the outcome is failed, the kind is None, the exact message text, and that the model and checks are untouched. ReadSuspendedFile and the GridSearchUi resume need the same checks. That means changing the UI test's expected message to the device one and replacing its watchdog. I also need a PseudoTerminal helper in the testing header, built on posix_openpt, grantpt, unlockpt and ptsname.